Building a Huffman decode table costs far too much when a code contains long codes. A single 15-bit code makes each tree allocate a table of 2^15 entries, and fill all of it when the code is incomplete. A stream with many dynamic blocks can repeat that cost for every block. Decoding should stay correct for codes up to 15 bits while the table stays small, including when codes are incomplete. A test should check this.

Today `BuildDecodeTable` sets `tableBits_` to the longest code length and allocates `1 << tableBits_` entries. If the code is incomplete (`left != 0`) it also fills every entry with `kUnassigned`. `DecodeSymbol` peeks `TableBits()` bits and indexes straight into that table. This is simple and fast, but one symbol of length 15 forces 32768 entries for the whole tree. I could lower the maximum length, but deflate allows 15 bits. A canonical decode that compares lengths one by one would avoid the large table, but it slows every symbol. Instead I keep a single-level primary table of at most `kPrimaryBits`. Each primary index that starts longer codes points to its own second-level table. That table is sized by the longest code under that prefix, which keeps the total small. The longest code length then needs its own name, separate from the primary width. `DecodeSymbol` must peek that many bits and call `Lookup`. The per-symbol reversed codes go into a stack array, so the symbol count has to be bounded first, and too many codes are rejected.

The test uses lengths 1, 2, …, 15, 15. This is a complete code with a chain of ones, so every long code shares a single primary prefix. It checks that the table width equals `kPrimaryBits`, that `CodeBits()` is 15, and that `EntryCount()` stays below 2^11. For each symbol the test looks up its reversed code with junk bits above it, and both the symbol and the length must come back right. Dropping the last symbol makes the code incomplete. The test then checks that an all-ones 15-bit lookup lands on an unassigned second-level entry. That second-level entry is only unassigned if the `kUnassigned` fill also covers the second-level tables.